When all checkpoint slots are full, the eviction step throws away checkpoints that sit beyond the record's current end, as if they were invalid. After an undo, those checkpoints can become useful again when redo brings their steps back. They should be kept, and only checkpoints that truly no longer match the record should be dropped first.

Today makeRoom returns early while Used is below CheckpointSlots. Once every slot is taken, it scans Order from the back and removes the first slot whose checkpoint fails stillValid. Only if none fails does it fall back to dropping the checkpoint whose loss leaves the smallest gap of replay work, never the newest. The trouble is that stillValid probably also fails for a checkpoint whose step lies past numsteps(). That happens right after an undo shortens the record. Such a checkpoint is not stale. Redo can bring those steps back, and then it saves replay work, but the first pass evicts it before anything else.

The fix is to make the first pass skip slots whose step is greater than numsteps(). Only checkpoints at or within the record's end that fail stillValid count as truly wrong. I also reword the comment above makeRoom to say this. Checkpoints beyond the end still go through the gap-based fallback, so they are not protected from normal eviction. I need to check how stillValid treats a step that equals numsteps().

A test should fill every slot and undo past some checkpoints. It should then force one more checkpoint and confirm that a checkpoint beyond the end survives while a genuinely mismatched one is evicted first.